A building that names a script finds that script only in the folder of the building file. The script page, however, saves scripts only into the work folder. So a building saved anywhere else cannot find its script when it is loaded again. The script should be looked up where it is actually saved. A script name spelled in Windows-1252 should map to the right file on disk.

Right now BuildingScriptPath takes the building file's path. It cuts everything after the last slash or backslash and joins the script name onto that folder before calling platform::DiskPath. ReadBuildingScript passes the building file straight through. That looked natural, but the script page writes scripts only into the work folder. A building saved in another folder then reports a missing script on load, even though the script exists. The fix is to make both functions take the folder itself rather than the building file. The caller, probably the editor's LoadBuildingInfo via ReadBuildingForEditor, passes platform::DiskPath(Work_DIR.str()).

The script name in the record is Windows-1252 text. So I convert it with DiskNameOfWinText before joining, and a name with accented letters then resolves to the real file. The folder is joined as given, so it has to end in a separator; I still need to check that the work-folder string carries one. An empty script name still returns empty data and reports success. A test should load a building saved outside the work folder and find its script. It should also resolve a script name with a non-ASCII Windows-1252 letter.